Today two players can sit at the same table under the same name, or under a name that differs only in case. A player can even take the computer's name while Klot is still playing seat 2. After that, chat lines, the player list and the host's log cannot tell these people apart. A name asked for at login should stay as asked when nobody else at the table uses it. When the name is taken, the player should get a numbered variant instead. The player should be told about the change, both through a renamed message and through a chat line that explains why.

Right now onLogin takes login.name as it is and stores it in seat.name, then announces it with newplayerinfo to everyone. Nothing compares it with the other logged-in seats. So "ann" next to "Ann", or "KLOT" while nobody has logged in on seat 2 and Klot plays there, goes through as a duplicate. The fix belongs at the seat table, because it knows who is in use and logged in. The server then asks it for the name to use and keeps the asked name on the seat record, so it is cleared on release like the other per-seat fields. I compare names case-insensitively, skip the seat that is logging in (so a re-login keeps its own name), and count Klot's botName only while seat 2 has no login. Numbering starts at 2 and tries "wanted (n)" until one is free; with at most nine seats the loop stops quickly. An empty name is returned as it is.

I add numbers rather than refuse the login. A refusal would need a new round trip in the protocol, and older clients probably don't expect one. Adding numbers to a name that already has a number keeps the rule simple: "Ann (2)" becomes "Ann (2) (2)" if it is taken, and I don't try to parse it. When the name changes, the player gets writeRenamed plus a table notice that says another player has the asked name and what the player is called here. Everyone else, the logger included, sees only the unique name.

The test should pin down several cases. A different case collides, so "ann" gives "ann (2)". The next free number is used, so a second "Ann" gives "Ann (3)". A name with a number gets a number added. Klot's name counts while seat 2 is held without a login. A free name, "Bea", comes through unchanged and with no renamed message. The host log should show the unique name.